The cap on read-ahead for levels of copied tiles is applied by each caller: both the DICOM and the file conversion paths clamp the budget themselves. A caller that builds a LevelWriter any other way gets the full budget for copied tiles, which lets finished tiles pile up. Every writer should honour the cap.

Today the DICOM and file WriteLevel functions both check level.storedTiles. When it is set they pass the smaller of seams_.tileBudgetBytes and kCopiedTileBudgetBytes as limits.budgetBytes. LevelWriter just takes the larger of the budget it is given and MostOfAnyTile. So the cap is a convention copied between callers, not a property of the writer. Any other caller that builds a LevelWriter, tests probably among them, can get a deep read-ahead on a level of copies.

I'll move the clamp into LevelWriter's initializer. When level.storedTiles is set, budgetBytes_ becomes the smaller of the limit and kCopiedTileBudgetBytes. After that it is still raised to MostOfAnyTile, so a single tile larger than the cap can always be held. Both callers then pass seams_.tileBudgetBytes unchanged, conversion_driver drops its <algorithm> include, and the comments on the constant and on LevelLimits say the cap applies whatever the limits say.

A test should pin down three things for a level of copied tiles: a large limit is clamped to the cap, a smaller limit is kept, and an oversized tile still lifts the budget. For a level of made tiles, the budget should stay exactly as the limit says.